Several test files each carry their own copy of the same setup code. There are the little-endian byte helpers and the RIFF/WAV assembly, and there is the private user home with its runtime, config and cache folders, the owner-only runtime folder, and the "no sound server, no autospawn" client config. The copies have already begun to drift: one sets XDG_DATA_HOME and another does not. This probe test should use shared setup instead of its own copy. It must keep the same isolation from the user's session, audio server and plugins, and it must keep writing the same tone file.

Right now this test builds its world by hand. WriteTone makes 16-bit mono PCM samples with a local Le16. It then builds the fmt payload and the RIFF body with local Le16/Le32, writes "RIFF" plus the body size and the body, and checks that the write returned more than zero. SetUp makes run, home/.config, home/.cache and no-plugins. It restricts run to owner-only, writes a client.conf with "autospawn = no", and inserts HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, PULSE_CLIENTCONFIG and a PULSE_SERVER that points at a socket which does not exist. It also puts GST_REGISTRY_1_0 under the cache. The music-control test and the frame tests repeat much of this, so I want the shared pieces in common test helpers.

For the WAV bytes, I need a helper that builds a mono PCM file from a rate, a bit depth and the sample bytes. The music-control test also needs an optional extra chunk (its LIST/INFO) and a padded RiffChunk. That means the helper must take an extra-chunks argument. Le16 still has to be exported, because WriteTone uses it for the samples. With that, QtEndian leaves this file. QThread seems unused here, so I drop it too. The helper has to reproduce the same format block as before: PCM format 1, one channel, the rate, byte rate rate*2, block align 2, and 16 bits. Block align and byte rate should come from the bit depth, so the 8-bit caller gets rate*1 and align 1.

For the environment, I split it into two reusable parts. One creates the user folders and returns the variable pairs. The other sets up the "no sound server" part and returns its pairs. Each part returns an empty list on failure, so callers can assert that the result is not empty. This is better than a single fixture base class because the callers differ. The music-control test puts variables into its own process with qputenv, but this test fills a QProcessEnvironment for a child process. A list of name and value pairs plus a small InsertEnv fits both cases. The no-plugins folder is specific to this test and stays local. DBUS_SESSION_BUS_ADDRESS removal and QT_QPA_PLATFORM also stay here. GST_REGISTRY_1_0 is no longer set here directly. I need to check that the user-folder helper covers it, otherwise the child would fall back to a shared GStreamer registry. I also need to check that owner-only permission on the runtime folder still happens inside the helper.

There are some edge cases. The shared user folders now probably include XDG_DATA_HOME as well. That is harmless for this probe and actually tightens isolation. The noServer helper must still write a client config with autospawn off and point PULSE_SERVER at a socket that does not exist. Otherwise a real PulseAudio or PipeWire server could be reached or started.

For testing, the existing probe runs should pass unchanged. It would also help to have a small unit check that MonoPcmWav's output equals the previously hand-built header byte for byte for both 8-bit and 16-bit, including the padding RiffChunk adds for odd sizes. A second check should confirm that the environment helpers return every expected variable and create the folders.